Each picture reader (XYZ, BMP, PNG, JPEG) builds its header by hand and copies the format, width, height, too-large flag and refusal reason out of its load one field at a time. The copies are the same everywhere, so they can drift apart, and a reader that forgets one field quietly reports a wrong header. The readers should fill these shared fields the same way from a single definition. Each reader should still add its own palette and messages.

Today readXyzHeader sets header.format first. On a null source it writes the reason straight into the header. Once readHeader succeeds it sets ownPalette and paletteEntry0 inside the try block. After seeking back to the start it copies width, height, tooLarge and reason from the XyzLoad, then clears the palette fields if the header is not sound. The BMP reader has the same shape, and the PNG and JPEG readers repeat the same five-field copy. I want one generic helper next to PictureHeader that takes the format and any load with those members and returns the header. The palette and messages stay with each reader.

For XYZ and BMP this also changes the order of events. I can't write into the header before it exists, so I keep the palette's first entry in a std::optional<Rgba>. Only after building the header from the load do I set ownPalette and paletteEntry0, and only when the header is sound and the optional holds a value. That replaces the current "set early, clear later" pattern with "set only when valid", so the final state is the same. The null-source path now puts its reason on the load and returns headerOf directly, which keeps the same reason text. Both files need the optional header included. PNG and JPEG simply call the helper and then add their messages.

Tests should check that a valid paletted XYZ reports ownPalette with the right entry 0. They should also check that a file refused after the palette was read, for example with inflated text as the reason, reports no palette and a default entry 0. Finally they should check that a null source gives "not an XYZ file" with the Xyz format.